When pitch and level hold still, a voice's samples get their positions filled in, then interpolated, then mixed, with each stage's results stored in between. That costs time on every note. The steady stretches should be rendered and mixed in one pass, bit-identical to today, on every kind of processor.

Today a steady run goes through fillSteady, which writes positions and gains into arrays. Then interpolate reads those positions back and writes values, and mix reads the values and gains back again. The AVX-512 unit here only has interpolateAvx512, which wraps the shared interpolateVector template. The rest of the KernelSet stays with the AVX2 forms. I want a fused render-and-mix step that keeps everything in registers. It should stop where a position cannot be read directly and return how many leading samples it handled, so the caller finishes the rest the existing way.

The AVX2 unit will gain renderSteadyAvx2 over a shared renderSteadyVector. This unit should do the same through renderSteadyAvx512, so that it gets the two-register permutes for the wider frame window, as interpolation already does. Mixing, clipping and filling stay AVX2 here, and the header comment must say that. Tests should compare the fused output with fillSteady, interpolate and mix run one after another, bit for bit. They should cover mono and stereo, counts that are not whole lane groups, and positions that fall back to the slow path.